When a clip pop-up is already open and the user fires another pop-up hot key, the pop-up is only brought forward, but the remembered "window to paste into" becomes the pop-up itself. The pick then lands in our own pop-up instead of, say, notepad. Picks should still paste into the window the pop-up came from.

Today TActionRunner::RunAction sets TargetWindow to the foreground window on every action. ShowClipPopup does the same before it even checks ActivePopup. Once our pop-up is open, it is the window in front. So a repeated pop-up action (clip collection, clip history, calendar, world time, sun time map) overwrites the target with the pop-up, and a later pick pastes into it. I make RunAction leave TargetWindow alone when a pop-up is active and the action is a pop-up kind. I add a small IsPopupKind helper for those five kinds. In ShowClipPopup I move the foreground capture and the anchor computation after the bring-to-front early return. Non-pop-up actions, such as an application launch, must still record the current foreground window, because nothing of ours is being reused there.

The test sets up notepad as the foreground window and opens a clip collection, which records it. It then makes the pop-up foreground and fires all five pop-up kinds, and TargetWindow must still be notepad. Last, an application action must take the new foreground window.